In the report's set-up dialog, if I change the number of comment rows, press "Save Set-Up", and then "Apply", the report does not move its results below the new comment rows. The results end up inside the comment area and drop out of the result files and the averages. Saving and then applying should move the results just as applying alone does.

TRepGenSetup::ApplyToRecord copies the form into FConditions and then sets FCommentRowsChanged by comparing the new CommentRows with the value the record held just before that call. "Save Set-Up" runs the form-to-record step first, so the record already has the new count. When "Apply" runs it again, the comparison sees no change and clears the flag. The report reads CommentRowsChanged() after the dialog closes, gets false, and leaves the results where they were.

I could compare against the count the dialog opened with. The simpler fix is to make the flag sticky: ApplyToRecord only sets it to true, and nothing resets it before the dialog closes. Then any form-to-record since the dialog opened that changed the comment rows still counts. The header comment on CommentRowsChanged() should say this. I still need to check that the flag starts false when each dialog is created. I also need to check what happens when a later edit puts the count back to where it began. That case would move the results without need, but it should do no harm. The test loads a test into the report, sets commentsSize to 3, saves, then applies. It should confirm that CommentRows is 3, that the table row is 4, that the scan finds two results, that row 4 holds data, and that rows 1 to 3 are empty. I write it as a table of cases so other ways of closing the dialog can be added later.